When a receiver has gaps in a message and the sender stops sending for a while, because it is backing off or has gone away, the receiver wrongly decides that its loss reports are being dropped. After a few silent rounds it switches to asking for each missing packet separately. It also keeps re-reporting at the same short interval the whole time. The fallback should happen only when there is real evidence: the sender's datagrams keep arriving but none of them fill the gaps. Re-reports to a silent sender should slow down instead of repeating at round-trip pace.

Today `reportsLoss` gives up on range reports (FEEDBACK) once `record->quietRounds` reaches `kUnansweredReports`. The record then falls back to a REQUEST per packet. `quietRounds` counts rounds that brought no packet at all. That mixes up two different situations. A sender that is pausing, backing off or gone produces quiet rounds just as surely as a path that drops FEEDBACK. Only the second case calls for the per-packet fallback. Meanwhile `reReportMs` returns a fixed `rtt * 3 / 2 + kReportMarginMs`. So a record facing a silent sender repeats its report every round trip and a half with no let-up.

The signal I actually want is this: the sender kept talking to us, but nothing it sent landed in this record's gaps. If our report had reached it, it would have resent. So I keep a per-record `unansweredReports` counter and change `reportsLoss` to test that counter instead of `quietRounds`.

To evaluate it I snapshot two things each time a report goes out, the record's `count` and the path's `received` counter, into `countAtReport` and `receivedAtReport`. When the next re-report round comes due (`again` with a non-zero `lastReportUs`), I check both. If `path->received` moved while `record->count` did not, the round counts as unanswered. Otherwise the counter resets to 0. I skip the very first report, since there is nothing to compare against yet.

A round in which the sender sent nothing also resets the counter. That is intended: silence says nothing about whether FEEDBACK gets through. A round in which the record gained packets also resets it.

`quietRounds` is still useful, just for pacing. I feed it into `reReportMs` through the existing `backedOff` helper, which doubles the interval per round up to `kMaxIntervalMs` (2 s per the comment). `recoveryDue` and `reportLostPackets` must use the same backed-off figure, or the timer would fire and find nothing due. So both call the new `reReportMs(path, record)`. The null-path default RTT still applies inside `reReportMs`. `reportLostPackets` already dereferences `path` for logging, so reading `path->received` there adds no new assumption, though I should confirm that `PeerPath` keeps such a counter of numbered datagrams from the sender.

Other changes follow. `NOLVUDPBUFFER` needs the three new fields, initialised to zero. `PeerPath` needs `received` if it doesn't have it. Fallback now depends on `sendsMarked` and on traffic from the sender, so the loopback benchmark should introduce the two units with a small unmeasured message first. Its old "ceiling" arithmetic gets replaced by fixed per-size targets there.

Tests should pin down three behaviours. First, with FEEDBACK dropped but the sender's other datagrams still arriving, the record switches to per-packet REQUEST after three unanswered rounds. Second, with a sender that simply goes silent, the record never switches, and its re-report spacing doubles each round up to the cap. Third, once a report is answered (the record's count grows), the counter returns to zero.